Peers should be able to read the host's records in runs, several rows at a time, rather than only one record per call. This must happen only when the host's iterators actually provide that call. Hosts built before it existed lack the member, so whatever sits in that slot must never be called.

Right now MCPeer::SetDataHelper just stores the helper it is given. The helper's run reading is switched off unless something tells it otherwise. The peer is the only place that knows the host, through hostHelper_, and the host's abiVersion is what says whether its iterator struct has nextRun at all. I can't trust a non-null nextRun by itself. An older host's struct ends before that member, so whatever is read from there would be garbage. The decision belongs where the helper is handed to the peer. So SetDataHelper should call offerRuns with the answer from hostHelper_->offersRecordRuns().

There are edge cases. If the helper is null, I do nothing. If there is no host helper, runs are off. The DataHelper must also keep refusing when the iterator or nextRun is null. A test should build peers with version 1, with CF_ABI_WITH_RUNS, and with no host. It should then check hasRuns() on the helper the peer holds, which means exposing GetDataHelper in the probe peer.